Progressive JPEGs that split their data into many tiny scans still take far too long to decode. The current cap on scans is so high that a file with a few hundred scans is accepted and decoded slowly, while real files have only a few dozen. Such files should be rejected quickly with a clear "Invalid JPEG file: more than 500 scans" error. Like any other failed load, the rejection must leave the previously loaded picture in place. Regression coverage should include a valid progressive file that is only just over the limit.

Today the JPEG loader counts scans through a progress-manager guard, ScanGuard, and stops once the count passes kMaxScans, which is 1000. The comment next to it describes the problem: files with thousands of tiny scans take minutes, and real ones have a few dozen. That gap leaves plenty of room for a pathological file with several hundred scans that is still accepted and still slow. The fix I want is to lower kMaxScans to 500. That keeps a very wide margin over normal files and halves the worst case.

A simple count remains the right tool here. I could try to budget decode time or count coefficient passes instead, but both are harder to make reproducible, and the existing guard already produces a clean error through the normal failure path. The expected message says "more than 500", so a file with exactly 500 scans should still load. I need to check the guard's comparison to confirm that. I also need to check that the message text follows the constant rather than carrying a hard-coded 1000.

For the test I want a file that is genuinely valid and sits just over the new limit. Then the failure can only come from the scan guard and not from corrupt data. It also has to load under the old limit of 1000, so that the test pins the new value. A 16x16 greyscale image in a custom scan script gives 1 + 63 × 8 = 505 scans. The script has one DC scan, then for each AC coefficient k a first pass with Ah 0 and Al 7, followed by seven refinement passes stepping Al down from 6 to 0. Every scan is legal successive approximation for a single coefficient. I fill the pixel rows with a gradient so the coefficients are not all zero.

The new file goes into the FailedLoadsKeepThePreviousPicture table, expecting the error "Invalid JPEG file: more than 500 scans". That test already loads a good PNG first and checks that each failing load keeps it. So it covers both the early rejection and that the previous picture survives.